When a critter edit can't be written into the override folder, the error doesn't say which file was the target or why the write failed. It should name the copy that was to be written, and therefore which override folder, along with the reason. If a folder sits where the file belongs, the message should say so plainly.

Today `CritterSource::Write` returns the result of `WriteIntoOverride` directly when the file lives in the tree rather than at a plain path. Any `IoError` it throws propagates as is. That message probably does not say which copy was meant, so a user with several override folders can't tell where to look. I'll catch `IoError` only around the override write. I'll rebuild the target with `FindIgnoringCase` on `tree_->OverrideFor(file.label).Folder()` so the path matches what is actually on disk, whatever its case. Then I'll throw a `CliError` that prefixes that path.

If the path turns out to be a directory, checked with an error_code so the check itself can't throw, I'll replace the raw OS text with "a folder is in the way", which is clearer. The plain-path branch stays as it is. A test should put a folder where the override file goes and expect that message with the path. A second test should check that other write failures keep their reason.